The "Дополнительные" page is built together with the main window, even though the other monitor pages (Soob, Obmen, Zvuk, Trend) are now built only when first shown. It should also wait until its sheet is first opened. It should still come out scaled as the window is and have the current rights applied.

Right now BuildMonitorPages creates the DopPage at startup and fills DopSheet with it. That means FillModTypes, PathsSetUp and ApplyRights on the window can call into Dop without a check. I will give Dop a DopBuilt accessor, like ObmenBuilt and ZvukBuilt. It makes the page, places it with PlaceLatePage so it takes the window's current scale, calls FillModTypes and PathsSetUp, and applies rights if RightsApplied. BuildShownPages has to build it when DopSheet is current. The three window-level forwarders need a null check, because the page does that work itself once it is built. The sibling list has to be made with the window, since its ticks drive the links, so only placing it on the page can be deferred. If the page is never made, the destructor must delete the unparented list.

For the tests, the monitor fixture should reach Dop through DopBuilt. The scaling test that asserts no page exists before the window is shown must now list window->Dop among the null pages. It needs DopPage.h included for the complete type. That pins down that Dop is no longer built up front.